An integer written with more digits than 128 bits can hold is read as an unrecognised token, the same as "obj" or ")". The object-limits findings therefore never report it as out of range, even though a smaller out-of-range integer is reported. Any such oversized integer should be listed as an out-of-range integer for its object, like other values beyond the limits.

In parse_number_or_reference, a token that is not a real and that read_integer cannot turn into a value ends up as a bare RawValue::Other{}. Stray keywords and delimiters land in Other the same way, so collect_value_findings cannot tell them apart. It groups Kind::Other with Null and Boolean and records nothing. The information is lost at parse time. Keeping the token text would be heavier than needed, and the comment says the token itself is not kept. A defaulted boolean inside Other, set to true only on that integer-overflow path, is enough. Because Other's equality is defaulted, the flag takes part in comparisons for free. The walker then gives Kind::Other its own case and pushes the id onto limits.out_of_range_integers when the flag is set.

The parser test should check several inputs. A 40-digit value, 2^127 exactly, -(2^127+1) and a plus-signed 100 nines should all be marked. "truex", "nul", "obj" and ")" should stay unmarked. None of them should yield an integer(). A copy should keep the mark and equal the original, and it should not equal an unmarked Other. In the object-limits suite the reader probably refuses object-stream members holding integers beyond 64 bits, so those cases need a flag that expects the object to be missing.